Items can't be dragged onto the user list window today. They can only be added with the add button. Dragging entries from the main window's tree or list, or from the search or comparison results, should add them just as that source's add button would, and only while the button is enabled. Separately, the user list window should pick up changed settings (button size and style, list font) without needing to be reopened.

The user list form already installs event filters on its details and icon views' viewports, but only for key and mouse handling. It knows nothing about drags, and there is no way for it to tell which window a drag came from. I'll keep a registry of (source widget, add button) pairs. A drag is accepted only if its source is a registered widget or sits inside one, and only while that button is enabled. A drop simply clicks the button. This reuses each source's existing add logic and avoids decoding mime data. Registered entries hold QPointers, so entries whose widgets are destroyed get pruned when a source is unregistered.

InstallUserList registers form.DBTree and form.ListView with ButtonAddList, and it hooks ApplySettingsHooks so the form reapplies the toolbar settings and the list font. A test should pin down that a viewport nested inside the list maps to the add button, that the tree maps to it directly, and that the user list's own view maps to nullptr.